A few things go wrong when a task writes its output. The write timeout is measured from when writing started, not from the last sign of activity. A large output that is still writing steadily can be cut off as "connecting/writing timeout".

The overwrite guard compares the output name with each input's URL as text. The same file reached by another spelling is not caught.

The input length used for progress and output duration ignores -t and is taken before -sseof is applied, so progress is wrong with either.

All three should be fixed.

In write_interrupt_cb, the clock starts from FLastWrite. Once av_gettime_relative() minus that value passes FWriteTimeout milliseconds, the callback interrupts the write. Nothing moves the start forward while bytes are flowing, so a healthy but long write hits the limit as if it had stalled. I want the timeout to mean "no progress for this long". On each call I'll sum, over the output files, the AVIOContext's bytes_written, its pos and its buffered offset (buf_ptr minus buffer). If that sum differs from the value seen on the last call, I store it in a new member and restart the clock. I include pos because a muxer that seeks back to rewrite its file, for example to move an index to the front, changes the position even when the byte count stays the same. Reading Foutput_files from the callback is probably fine because the callback runs on the writing thread, but that still needs a look.

A start value of 0 means cancel, and it has to stay that way. So I restart only when started is nonzero, and I do it with compare_exchange_strong against the value I loaded. If a cancel lands between the load and the exchange, the exchange fails, started becomes 0, and the callback reports "connecting/writing canceled" as before. INT64_MAX, or a timeout of 0 or less, still disables the check entirely.

assert_file_overwrite only acts when avio_find_protocol_name says "file". It then checks avio_check for existence and compares AFileName with each input's url string. That test misses a relative path versus an absolute one, a "file:" prefix on one side only, or a link. I'll work from the file's identity instead. FileProtocolPath gives the local path, or an empty string for non-file protocols, which pass as before. IdentifyFile gives both existence and identity, and InputOfFile matches that identity against the inputs. These helpers live with the loading code, which is why I include FFLoad.h. The same identity check serves the other places that now need it. Output opening is deferred to task start, so open_output_file checks the path early. SetOutput also refuses a file that another task already writes.

Device registration goes the same way. The local once_flag around avdevice_register_all becomes a shared RegisterDevices call, which lets this file drop the avdevice and mutex includes.

FInputDuration is computed right after the start-time handling but before the -sseof block. That block probably rewrites o.start_time from the end of the file, so the old span ignores -sseof. The old code also ignores o.recording_time entirely. I'll move the computation after the -sseof handling. The span is the duration minus the start, clamped at 0, or -1 when the duration is unknown. When -t is set, the span is -t if the duration is unknown, otherwise the smaller of the two. The maximum over all inputs is kept. On the output side, FOutputDuration stops being set in open_output_file. InitTranscode now derives it from each output's start_time and recording_time and keeps the largest, so an output without -ss or -t still takes the input's value.

Tests should cover four things. A slow output that keeps writing for longer than the write timeout must finish. An output that truly stops must still time out, and a cancel during writing must still report cancel. An output given as the input's path with a different spelling must be rejected with the "same as Input" message, and without -y an existing file must still be refused. Input duration must reflect -sseof and -t, including an input whose duration is unknown.